Charting a number that has tens of thousands of lookups is slow, and memory grows with the count. Today the history can only be read through string-bound queries whose rows are collected first. The chart should instead be able to read one value's lookups in time order, and the oldest and newest times, with integer time bounds. Rows should stream without being kept, and per-row overhead on very large histories should be small.

Right now `EachRow` prepares the statement, binds every entry of `bound` as text with `sqlite3_bind_text`, and steps through the rows, passing each one to `row`. That is fine for the existing queries. A chart query needs a text number plus two int64 times (`fromMs`, `toMs`). Putting the times into strings would make them compare as text rather than as integers. So I am adding a sibling, `EachBoundRow`, that takes a bind callback in place of the vector. `EachRow` then becomes a thin wrapper whose callback runs the same text-binding loop, so its behaviour stays as it was. I call `bind` only after prepare returns `SQLITE_OK`, the same condition the old loop checked. The new `Span` and `EachValue` both go through `EachBoundRow`.

The other cost is per row. Every `sqlite3_step` and `sqlite3_column_*` call enters and leaves the connection mutex, and over a very large number of rows that adds up to a large share of the reading. I hold `sqlite3_db_mutex` for the whole query in a small RAII guard, so SQLite's own re-entry is cheap. Nothing else uses the connection during the query. The lazy loader needs entries and wrappers for `sqlite3_db_mutex`, `sqlite3_mutex_enter` and `sqlite3_mutex_leave`. A row callback that returns early must still release the lock, and the guard handles that. The header has to note that `each` must not call the store. A test should chart about 30,000 lookups and check the extremes, the failures and the stepping through points.